The history-load benchmark (bench_curve in load mode) gives figures that are hard to trust. It loads the history only once and waits in a way that sleeps between rounds of events, so it slows the very GUI thread it is measuring. It judges polling only against the ideal poll rate, which means little on a shared machine. It takes its screenshot in the middle of the timed load, so the picture disturbs the result. It also cannot say what is keeping the GUI thread busy. I want repeatable numbers, polling compared with a same-run figure taken without a load, and a breakdown of GUI-thread cost.

Today runLoad clicks pushButton_openHistory once and then loops on QTest::qWait(50) while curve->isPlotting() holds. It may grab a "-loading.png" screenshot once more than 3000 ms have passed, and then reports the commands sent per second against 1000/period. The first loader pass is timed around the click and pushed into app.trackedMs after the load. So there is one sample, a waiting style that does not match how the program runs, and a yardstick that ignores whatever else the machine is doing.

The main cause of distortion is qWait. Between its rounds it sleeps, so anything waiting for the GUI thread (the loader's batches, the curve layer's posted picture, the poll timer) is held back by the harness rather than by the code under test. I will add a small runEventLoop helper that runs a real QEventLoop. A 5 ms timer checks a condition and quits when it holds, and a single-shot timer caps the wait. That is the event loop as the application runs it. I do not want to tune qWait's interval, because any sleep still biases the figure.

For the yardstick, I will first poll with no load in the same run, under its own GuiLoad, for a number of seconds given by a new "baseline" option (default 6). I record baseRate and report it beside the rate during the loads, as a percentage of baseRate, with the ideal still printed for reference. A machine that others share then compares against itself. The load is repeated for a "rounds" option (default 3, at least 1 through qMax). Every later click reopens the files and loads the same procedure afresh. I collect the per-round times in a Stats for a median and a longest. I sum the elapsed ms and the commands sent across rounds, and I add up thread CPU time on the GUI thread via threadCpuMs before and after each round. Each click's own duration goes into app.trackedMs immediately, and firstMs becomes the longest click across rounds, so the label changes to "longest click". Each round waits until plotting stops, with a 600000 ms ceiling so a hang cannot block forever.

To see what costs the GUI thread, I switch on app.profile for the rounds and print app.topCosts(8) afterwards. That relies on the per-event cost table in the shared benchmark header. The screenshot moves out of the measured part. If one is asked for, I do one more load after all figures are printed, wait briefly, save the grab, and wait for it to finish before the existing "show" screenshot. That way the picture no longer perturbs the numbers.

Edge cases: a baseline of 0 seconds makes baseMs possibly 0 and the division meaningless, so the option should be kept positive in practice. The commands counter is reset before the baseline and at each round, so the figures do not mix. The usage text has to change: load mode now needs --sim, like live mode, because polling must have something to talk to, and it takes --rounds and --baseline instead of --channels and --screenshot in the usage line. The option list in main gains the two entries. The include for QEventLoop is needed.

To check it, I would run load mode with one round and a short baseline and confirm that every report line appears. The baseline and load rates should both be present and the percentage computed against baseRate. The loader pass count should grow with the number of rounds, and the screenshot, when requested, should be produced without changing the measured figures.